In a date/time format picture, an hour token switches to the 12-hour clock only when an am/pm marker (am/pm, a/p or ampm) comes after it and before any other hour token. A picture like "am/pm h:nn" therefore prints 24-hour values next to an am/pm marker. Any unquoted am/pm marker anywhere in the picture should put all of the picture's hours on the 12-hour clock, so the output matches what users expect.

Today, when the formatter meets an h or H token, it calls twelveHourClockAhead with the position after the token. That helper scans forward, skips text inside single or double quotes, and returns true only if the first unquoted a/A it reaches starts am/pm, a/p or ampm. It returns false as soon as it meets another h or H, or an a/A that is not a marker. So a marker placed before the hour, or after a later hour token, is ignored. In "hh:nn am/pm hh" only the first hour goes 12-hour, and in "am/pm hh:nn" none does. The header comment already says the marker applies only to hours before it.

I will make the check cover the whole picture: scan from index 0, keep the same quote handling, and return true on the first unquoted marker. A stray a/A that is not a marker, or another hour token, will no longer stop the scan. Because the answer no longer depends on the hour's position, the hour branch only needs the format, not i. The 0→12 adjustment stays as it is. I also have to update the picture-language comment in the header.

Tests should cover a marker before the hour, a marker after an intervening hour, a marker inside quotes that must not count, an "a" that is not a marker, and midnight printing as 12.